Exported store, chain and certificate-check operations should leave the caller's OpenSSL error queue exactly as they found it. Inside them, the queue should hold only the operation's own reasons. Today the mark-based guarding can disturb the caller's entries, and the "newest" reason an operation reads may not be its own.

This file defines its own ErrQueueMark, which calls ERR_set_mark on construction and ERR_pop_to_mark on destruction. Another file has a near-identical tq::ErrorQueueScope built the same way. The store and verification entry points all use ErrQueueMark. A mark only fences the newer entries, though. Taking the newest reason off re-queues the older ones without the mark. Clearing the queue inside the operation would also wipe the host's entries. And if the operation queued nothing, the newest entry is the host's. So I want one scope that sets the caller's entries aside on entry and puts them back on exit.

I'm rewriting ErrorQueueScope to hold a vector of QueuedError. Each entry keeps the code, the file and func pointers (OpenSSL's static text), the data copied into a string, the line and whether text was present. Then I drop ErrQueueMark here and use tq::ErrorQueueScope in TQXCrypt_VerifyCertChain, LoadStore, AddCertToStore, AddCRLToStore and both ValidateCertificate variants. I also give tqxCryptValidateCert a scope of its own. Nested scopes should then compose, but that needs a check, and so does whether this file already includes the header declaring the class.

A test should queue a host error with data text, then call a failing operation. Afterwards the host entry must be back unchanged, with nothing else on the queue. A second test should check that, inside the operation, the newest reason read is the operation's own.